Reading a large desktop file into memory is slower than it should be. The whole file is read into one buffer. For big files, most of the time goes to the kernel faulting in the fresh buffer one small page at a time, and only a small part goes to copying the bytes. I want large file images to load noticeably faster by letting the system back the buffer with huge pages where it can. Small files should behave as before. An allocation failure must still end the read cleanly with the descriptor closed, as it does now.

Right now readSource stats the file, checks its size, and then gets a buffer through std::make_unique_for_overwrite<char[]> sized to at least one byte. A try/catch around that call closes the fd and returns the image if allocation throws. The buffer comes from the ordinary heap, which means untouched 4 KiB pages. When the read fills a multi-megabyte image, each page takes its own fault, and that fault cost is greater than the copy. The heap gives me no way to ask for huge pages or to choose alignment.

I am replacing the unique_ptr with a small move-only owner that gets its memory straight from mmap as an anonymous private mapping. For images of 2 MiB or more, I over-allocate by one huge page. That lets me round the start up to a 2 MiB boundary and madvise that range with MADV_HUGEPAGE. The slack before and after the aligned start is never touched, so it costs no real memory. I keep the original base and size so munmap releases exactly what was mapped. I chose madvise over MAP_HUGETLB because hugetlb needs reserved pages and fails outright when there are none, while madvise is only a hint. If transparent huge pages are disabled, the buffer still works as normal memory. For that reason I do not check the return value of madvise. Allocation failure becomes a false return from allocate, taking the place of the exception, so the caller's close-and-return path stays the same.

Edge cases. A zero-length file still maps one byte, like the old max with 1, so get() is never null after success. Moves swap all three fields, so the moved-from object ends up holding the target's old state and frees it in its destructor. That is correct for both move construction (from empty) and move assignment. reset() is idempotent, and allocate calls it first so a reused buffer does not leak. SourceImage is returned by value, so the owner must be movable, and copying must stay deleted to prevent a double munmap.

Other places that used image.bytes as a unique_ptr, through .get() or by moving it out, probably need a look. get() keeps the same name, but anything that takes ownership or wraps the pointer in a QByteArray without copying will need rethinking. A test should read a file under 2 MiB and one over it, plus an empty file, and compare the bytes exactly. It should also move a SourceImage around to make sure nothing is double-freed. If it can, it should force a mapping failure to confirm the fd is closed and the image is returned.